When a pack or check finds a problem in the script, the warning names only the image or folder and a byte offset. That leaves authors hunting through their script text for the cause. Warnings about script bytes should lead with the script file's name, line and column, the way parse errors already do, so editors can jump to the spot.

Today checkImage builds each Finding from where, value and limit. formatFinding prints "WHERE: VALUE (limit: LIMIT)", and the callers put the image path or source folder in front. The script findings (speed, speedSum, cycles, cycleRange, copyRange and the like) know the byte position `at` or `pos`. That position is lost once the Finding is made, and the image alone cannot map a byte back to its text. So I carry an optional scriptByte in Finding. I also have parseScriptText record a TextPos for each byte it pushes, and expose it next to the image from a packing call that returns both. I do not re-parse the script inside checkImage, because checkImage only receives the image.

I add an overload of formatFinding that takes the script file name and the places. It prefixes "FILE:LINE:COLUMN: " when it has a position. It falls back to the plain form when scriptByte is empty or lies at or past the end of the places, for example trailing padding bytes, or a folder with no script, where scriptFile is empty. Callers must then stop prefixing the output path for script findings. Tests should check that the prefix appears, that it is left out when the byte is out of range, and that non-script findings keep their old text.